When a sync sends a new contact or shared category to the server and the server accepts it, but the answer never makes it back into the local cache (a crash, a dropped connection, a failed cache write), the next sync brings the record back from the server as if it were new. The client adds it as a second record while its own unacknowledged copy stays put and is sent again. The user ends up with duplicate contacts and categories on every device. The next sync should recognise these records as the client's own and bind them, not add them again.

Today SyncServer calls cacheManager.GenerateFixedIds(true) only on the second pass, the one that sends changes. The first pass only fetches the server's update and merges it through shareUpdate, so at that point unsent records may have no fixed id. shareUpdate then goes straight into shareUpdateCategories, shareUpdateContacts and the link update. A served record whose fixed id matches nothing in the cache is added as new. If the server took our record but we never stored its answer, that record comes back either under the local id we sent or under its server id alone. In the first case our copy may still lack a fixed id to match. In the second case nothing ties the two together.

The first half of the fix is to give every contact and shared category its fixed id in both passes, before anything is sent or merged. The id is derived from the record's cache id, so a pass that failed to store it makes the same id again. A server record that came back under our local id then binds by fixed id alone. Generating ids early in the first pass is much simpler than trying to repair duplicates after the merge. The SharedClone of the cache and the shadow clone are only used by the requests, so both can move inside the second-pass branch. The first pass doesn't need either copy.

That doesn't cover answers that name no local id of ours. For those I match by content before the merge. The candidates on the server side are live, new to the cache by IsNewToMe, not yet bound to a cache record (cache id 0), and have a fixed id equal to their serve id. None of their fixed ids may already be found in the cache. The candidates on the cache side are records a change pass would have sent and that the shadow doesn't hold yet. For categories that means owned, shared, live and not unfiled. For contacts it means live, filed, not private, and in a shared category that isn't read-only. A category pairs with another that has an equal descriptor. A contact pairs with one that has an equal descriptor and is in the same category. The pairing goes through the same ClaimUnacknowledged helper the calendar side uses. It is keyed by category name and by last name, probably to narrow the comparisons. How it breaks ties between several identical candidates still needs a look.

Order matters here. Categories have to be claimed first, so that a contact in a just-claimed category compares by the fixed id the two categories now share. Otherwise SameCategory would never hold for them.

The main guard is the cache's version. A cache with no valid version has never finished a pass, so it cannot have sent anything. That is exactly the case of a desktop joining an existing account with data of its own. Its records must stay its own even when they look like the server's, so the claim returns early there. Deleted, private and read-only-category records are also left alone, because they were never sent as new.

Tests should cover several cases. A new contact in a new shared category is sent, the answer is dropped, and the next sync leaves exactly one of each, carrying the server ids. The same holds when the server echoes the local id. A fresh cache with identical data against a populated account keeps both sets. Private contacts, contacts in read-only categories, and unowned categories are not claimed.